The render service, once started, keeps converting documents for as long as it stays up. Any state its LibreOffice instance builds up over many documents therefore stays too. I want the service to handle a set number of documents, then end by itself, so the next request starts a fresh one. The limit should be set through the SCRIVOLA_RENDER_MAX_DOCUMENTS environment variable. The replacement must stay cheap and orderly: several clients that arrive at the same moment with no service running should still share a single newly started service, not each start their own.

Right now the tests show one service being reused across requests. `TwoRunsAtOnceBothSucceedWithOneService` expects `Starts()` to be 1 after two overlapping runs. Nothing caps how long a service lives apart from the idle timeout (`SCRIVOLA_RENDER_IDLE_SECONDS`) or an explicit stop. A long-lived LibreOfficeKit instance can keep whatever it accumulates across documents, so a bounded lifetime counted in documents is a simple way to reset it. The other knobs already reach the service as environment variables the fixture clears, and clients probably pass their environment on when they start a service. So a new `SCRIVOLA_RENDER_MAX_DOCUMENTS` variable fits that pattern better than a command-line option. I still need to confirm in the service code how the variable is read and what an unset or invalid value means.

Retiring a service creates a new window where no service is running, and requests arrive in that window. This is the moment the "one service" guarantee could break. The main scrivola program runs one job per user at a time, but direct callers of `scrivola_render` do not queue. So I extend the concurrency test: after stopping the running service with `AskRunningService(Verb::Stop)`, I launch three `--convert` clients together, wait for each to exit 0, and expect `Starts()` to be exactly 2. That means one new start for all three, with the debug log printed on failure. In the service itself, the last allowed document must finish before the process leaves. A client arriving as it shuts down must either be served or start the replacement, not fail. That part of the start/handoff logic still needs checking.

The lifetime test sets the limit to 2. It converts `memo.rtf` twice, records `ServicePid()` after the first conversion, and uses `Eventually` to wait until that process is no longer running. A third conversion must then succeed, and `ServicePid()` must return a different pid. Each conversion checks both the exit status and that the PDF exists. I wait with `Eventually` rather than checking at once, because the service may still be tearing down just after the second reply.

The test unsets the variable at its end, but an earlier `ASSERT` could return before that point. That is why I also add `SCRIVOLA_RENDER_MAX_DOCUMENTS` to the list the fixture unsets in setup. A leftover limit must never reach the next test.